Reading a saved file can go wrong when a field that should be a whole number holds a huge value such as 1e300. The check converts it to an integer before testing the range, which is undefined. Any out-of-range or fractional value should get the usual "must be a whole number" message.

Right now `Whole` reads the value as a double and tests `number != static_cast<double>(static_cast<long long>(number))` before it compares against `lowest` and `highest`. A JSON file can hold a number far outside the range of `long long`, and casting such a double to an integer is undefined behaviour. The result of that test is then meaningless, even though the range check after it would have rejected the value. Swapping the order of the `||` operands would fix this only because of short-circuiting, which is easy to break later. So I put the range test first, written as `!(number >= lowest && number <= highest)` so that a NaN also fails. Then I test wholeness with `std::floor`, which needs `<cmath>` and never casts. Once the value is inside the int range, floor is exact. I add a comment so nobody reorders it. I also drop `const` from the local in `Value` so the return can move.

A test should pin down several cases. Values of 1e300 and -1e300, one past each bound, 2.5, and a string should all throw `Unreadable` with the existing message. Exactly `lowest` and `highest` should be accepted.